The PTT toggle window gives the operator little feedback. When "Set comport" fails, the message box only says that the port is not selected or is held by another application, and never gives the actual reason, such as a device that does not exist. Pressing "TX" does not show whether the radio is really transmitting. Nothing stops a transmitter that has been left keyed. The window should show when the radio confirms it is transmitting, say why opening a port failed, and let the operator set a transmit time-out from the window.

Today PttWindow takes an OpenFailureReport that is a plain void callback, so the comport error box can only show its fixed sentence. The port knows why an open failed, but that reason is dropped before it reaches the operator. I'll change the callback to take the reason as a std::string. The error box takes the same string: makeComportErrorBox and showComportError put it in a paragraph of its own under the existing text, and showComportError also writes the message to standard error. The callers in the program and the test rig have to change to match.

For keying, I want "TX" to stay down only while the radio confirms it. Keying and reading the state back probably go through PttPort, which the test now builds with a rig-control fake. I don't want to check the button just because it was clicked. A new showKeying updates the checked state and the red colour from the confirmed state after every TX and RX click. Some cases need care. If the backend can't read the state back, the radio may be keyed while "TX" stays up, and no notice appears. Pressing TX again while already transmitting leaves it down. A refusal from the radio shows at once as a notice. Serial lines read back too, so TX stays down after switching back to a COM port.

The transmit time-out and connection watch live in a KeyingSafety member, reachable through safety(). A window action "Transmit time-out..." under Qt::ActionsContextMenu opens chooseTimeout, an integer dialog where 0 switches the time-out off. Notices go into a non-modal QMessageBox held in notice_, so the window keeps working, and noticeText lets tests read it. The tests should pin down the failure reason text, when TX is checked and coloured, that a refusal raises a notice, and that the menu sets the time-out to 5.